Our controls answer screen readers through the accessibility library's standard object and through the automation library's string allocation. Because of this, the program links to those system libraries statically, and every launch pays to load them. Most users never run a screen reader and never need them. We want the libraries brought in only when an assistive tool first asks a control for its accessible object. Until then they should cost nothing. If they cannot be obtained, the control should give the system's usual default answer and not fail.

Right now AccessibleObjectOf calls CreateStdAccessibleObject and LresultFromObject directly, and the Text helper calls SysAllocStringLen. Those are imports from oleacc.dll and oleaut32.dll, so the loader maps both libraries when the program starts, whether or not anyone ever sends the accessibility window message. The fix is to stop importing them. I'll load them on first use and reach the three functions through pointers.

The simplest option would be to mark the libraries as delay-loaded in the build. That depends on linker settings and a failure hook, and a missing function then turns into an exception rather than a value I can check. Loading by hand keeps the whole thing in this file. I'll keep a small struct of three pointers, each typed with decltype of the real function, so every call keeps its exact signature. A function-local static initialised by a lambda fills it exactly once, and C++ makes that initialisation thread-safe. A loaded() check reports whether all three pointers were found. GetProcAddress returns FARPROC, so the Find helper converts through a plain void(*)() before reinterpret_cast to the target type, which keeps compilers from warning about the cast between function types. Find also returns null when the LoadLibraryW call fails, so one missing library just leaves its pointers empty.

For edge cases, AccessibleObjectOf now returns 0 when the object id isn't OBJID_CLIENT or when loaded() is false. Returning 0 already means "let the system answer", as it does for the out-of-memory path. Text uses allocateString without checking it. That is fine only because Text is reached through the AccessibleControl methods, and that object exists only after AccessibleObjectOf has passed the loaded() check. I should confirm no other caller of Text exists. The module handles are never freed. The functions stay in use as long as the control lives, so holding the libraries for the rest of the process is deliberate. Whether LoadLibraryW is acceptable in every context this runs in, given that it happens inside a message handler and not under the loader lock, also still needs a look.

Other places to change: the build probably links oleacc.lib and perhaps oleaut32.lib. I can remove those, as the code no longer needs them. If they stay, the libraries still do not load at startup, since the linker imports only the functions the code refers to. Other files may also call these functions or other oleaut32 functions such as SysFreeString, and any of those would bring the import back. I'll search for them.

A test should check that the program's import table no longer names oleacc.dll, and that the module isn't loaded until the first WM_GETOBJECT with OBJID_CLIENT. After that request, a screen-reader query should still return the control's name and value as before. Other object ids should still return 0.